A CSV import that adds to the collection can be the first thing written in a session. It runs on its own connection beside the window. The backup it makes before writing should count as the session's one backup. Today, the first ordinary edit in the window afterwards probably makes a second backup. That means one run leaves two backups instead of one, and the backup list fills faster than users expect. The wanted outcome is exactly one backup per run, no matter whether the import or the window writes first, with both writes kept in the collection.

The "back up once per run" rule looks like it is tracked per connection. The import's addition runs as long work on a separate connection beside the window. So the import backs up before its write, and the window's connection still believes it has not yet backed up. Its next transaction then makes another backup. The existing csvImportAsksToReplaceOrAdd test checks that the single backup holds five CDs. It never performs a later window write, so it cannot catch this. I still need to confirm exactly where the flag lives, but per-connection state is the likely cause.

The fix I prefer is to tie the record of "this run has backed up" to the database file for the run, not to a connection object. That way any connection's first write settles it for everyone. Another option the code hints at is to stop the worker connection from backing up and leave it to the window. I reject that, because then the addition, possibly the run's only write, would happen with no backup at all. I also want the import's backup to stay the one taken before its write. The window should not take a fresh one after the import has already changed the data. Edge cases to keep working are the replace path, an import that fails before writing, and the start-up import on a full disk, which must still leave no collection behind.

The test should start from a collection holding CD 1, with a cdname CSV holding CD 10 and an empty kyoku CSV. It drives both file dialogs and answers No and then Ok, which should leave exactly two answered messages. After the import, the backup list must have one entry. Then the window's own connection inserts CD 11 inside a transaction, and the list must still have one entry. The saved CDID column must read 1, 10, 11, which proves both writes landed.